Both lidar drivers keep their own copy of the finished-revolution buffer and its count, and each decides on its own whether an interrupt cancels a pending grab. As a result they disagree: one driver leaves the caller's count untouched when an interrupt cancels the grab, while the other zeroes it. The "lidar went silent, unless we were interrupted" rule also lives in only one driver and is copied by hand in the other. I want one shared behaviour for both drivers so they cannot drift apart again.

Right now `takePublished` in `DriverInterface` takes the published vector and its count as arguments. `QuorvelDriver` and `ETLidarDriver` each own `published_` and `publishedCount_`, and each checks `interrupted_` before calling it, under its own lock. Quorvel returns ResultFailure on an interrupt without touching `count`, while ETLidar sets `count = 0`. The silence rule also sits in two places: Quorvel has a private `lidarSilent`, and ETLidar's `sendCommand` repeats `if (!interrupted_) lidarAnswering_ = false` inline.

I'll move `published_` and `publishedCount_` into the base class. Each driver still guards them with the lock it already holds when calling `takePublished` (channelMutex_ or dataMutex_). `takePublished` drops the buffer arguments and does the interrupt check itself, so an interrupt that arrives while the grab waits for the lock always yields count 0 and ResultFailure. The check runs before anything is consumed, so the revolution stays published and `revolutionEvent_` is not reset. `lidarSilent` moves to the base, and ETLidar calls it. Both constructors move the RevolutionSize sizing of `published_` into the body, since a base member can't go in the derived initializer list. The `publishedCount_ == 0` check stays in each grab.

A test should interrupt a grab on each driver and check that it returns ResultFailure with count 0. It should also check that a normal grab still copies min(count, published) nodes and clears the count.